The progress line already shows time left as minutes and seconds (or hours and minutes), but that formatting is private to the progress code. We also want to show elapsed time in the same clock style. Elapsed time should round to the nearest second. Time left must keep rounding up so it never reads 0:00 while rows remain, and the progress line's output should not change.

Today `Duration` lives in the anonymous namespace and always takes `std::ceil` of the clamped seconds. That is right for the "faltam" part of `ProgressText`, because a fraction left shows as a full second. It is wrong for an elapsed time, where 0.3 s should read 0:00 and not 0:01. I could copy the function for elapsed time, but then the two formats would drift apart. A bool parameter would work too, but it reads poorly at call sites. So I am moving the function out of the anonymous namespace as `ClockText`, declaring it in the header, and adding a `ClockRounding` enum with `Nearest` and `Up`. `Up` keeps `std::ceil`, and `Nearest` uses `std::llround`.

Negative input is still clamped to 0 before rounding, so the cast to unsigned stays valid. The hours branch still truncates the minutes. `ProgressText` passes `ClockRounding::Up`, so its text is unchanged. Whatever code prints elapsed time probably needs to call this with `Nearest`, and I still need to find it.

Tests should check that 0.4 s gives "0:00" with `Nearest` and "0:01" with `Up`, and that 59.5 s with `Nearest` gives "1:00". They should check that rounding across 3600 switches to the hours form, for example 3599.6 s with `Nearest` giving "1h00". They should also check that negative input gives "0:00".